In the reminder editor, clicking into the time field, for example on the minutes, and typing new digits does not work as it should. The click only leaves a bare caret in the text. The digits are then treated as insertions, which the field rejects or mangles, so the user cannot just click the minute and type "45". Clicking a part of the date or time should let the digits typed next replace that part, the way a date picker works. This should hold for one- and two-digit hours and minutes, and even while an intermediate value is briefly in the past.

Right now the day and time fields are plain QDateEdit and QTimeEdit widgets whose inner QLineEdit takes the click. The press places the caret, but no section is selected. Typing "4" then tries to insert into "08:31" rather than overwrite the minute, and the edit's validation refuses most of that. The result feels broken: users have to select the digits by hand or use the arrow keys.

My plan is for ReminderDateTimeFields to install an event filter on each field's inner line edit. On mouse release it selects the section under the caret with setSelectedSection(currentSection()), because by that point the press has already moved the caret. If the user dragged out a selection, I keep it, so the filter does nothing when the line edit already has selected text. I prefer this to subclassing the edits or rewriting input handling. It leaves Qt's section logic in charge and only changes what a click selects. The edits are found with findChild<QLineEdit*>, which probably means a header include there.

The test builds the editor at a fixed "now" of 08:31 on a day 40 days ahead and forces an "HH:mm" format so the character positions are known. For each case it places the caret at a chosen character, finds its cursor rectangle, resets the caret to 0, clicks just to the right of the rectangle's centre, types the digits, and checks the time written back into the draft. The cases cover two minute digits, a minute whose first digit alone ("3" → 08:03) would already be past, a single-digit hour ahead, and a two-digit hour. Together these pin down that the clicked section is replaced, that a momentarily past partial value doesn't derail entry, and that the section outside the click is left alone.